The test action definition classes (set automation data, open file, close file, time wait, recording, and others) each hide their data in a nested private struct. The wanted outcome is a uniform private-class pimpl convention across all of them, with unchanged behaviour, so the code is consistent and easier to maintain.

Right now KAVAtmSetAutomationDataActionDef declares a nested struct Private in its header. The .cpp defines it with a QVariantMap map and clearFirst defaulting to true, and the constructor builds it into a const std::unique_ptr d. The destructor is defaulted in the .cpp, where Private is complete. That part matters and stays as it is. The same nested-struct pattern repeats in the sibling action defs, so I am moving all of them together to a standalone, forward-declared KAVAtmSetAutomationDataActionDefPrivate-style class instead of patching only one. A Q_DECLARE_PRIVATE/d_ptr setup would be heavier than these small data holders need.

For this file, the header gets a forward declaration of KAVAtmSetAutomationDataActionDefPrivate, and d's type changes to point at it. The class gets public members so the outer class can reach them. The field defaults must stay identical. The destructor stays out of line so unique_ptr can delete the now-complete type. A test should confirm that a default-constructed def still reports clearFirst true and an empty map, and that the setters round-trip.